Partly received files in the store can't be managed well enough today. A kept part can only be appended to: it can't be read back to check what it holds, and it can't be restarted from empty without closing and reopening it. Cleanup can only delete files older than a fixed age, so it can't weigh part sizes, their total, or the free space left on the volume. There is also no exact per-file write time a receiver could record and later compare. The store should be able to do all of this, on POSIX and on Windows alike.

Today `open_kept_file` opens the part with `O_WRONLY | O_APPEND` and wraps it with `fdopen(file, "ab")`, so the stream can never read its own data. `remove_old_files` mixes three jobs. It walks the directory, compares each regular file's `st_mtime` against `now` with `max_age_seconds`, and unlinks whatever a bare `keep` function pointer does not spare. `written_since_system_start` answers one fixed question by comparing a file's mtime against the boot time from `CLOCK_BOOTTIME`. The part store needs more than these allow: rereading held data, emptying a part in place, choosing what to drop by size and free space as well as age, and keeping its own exact time on each file.

I am replacing `remove_old_files` with a plain listing, `list_stored_files`. For each regular file it hands a callback plus a `void*` context the name, `st_size` and `st_mtime`. It keeps the same `dup`/`fdopendir` dance and the same `AT_SYMLINK_NOFOLLOW` regular-file filter. I could add size and space parameters to the old function instead, but every new rule would then widen its signature, and a context-free `keep` pointer cannot reach the caller's state. The deciding moves to the caller, which can still delete through `remove_stored_file`. `free_space` comes from `fstatvfs` on the directory descriptor, as `f_bavail * f_frsize`. That is the space left to an ordinary user, not `f_bfree`, and I widen to 64 bits before multiplying.

For reading, the open becomes `O_RDWR` with `"a+b"`. Because `O_APPEND` stays, every write still lands at the end wherever the read position is. That is why `empty_open_file` only needs to `fflush` the buffered data first, `ftruncate` the file to zero, and `fseeko` to the start. The seek also gives stdio the positioning call it requires between reading and writing. The Windows side has no append-only handle, so it opens `"r+b"` and seeks to the end; there the caller must set the position before each switch between reading and writing.

`open_file_time` reports `st_mtim` in nanoseconds. It refuses seconds outside `INT64_MAX / BILLION - 1` and `INT64_MIN / BILLION + 1` so the multiply cannot overflow. `set_open_file_time` splits the value with floor semantics, so times before 1970 have a non-negative remainder below a billion. It passes `UTIME_OMIT` for the access time and flushes first, so buffered bytes written afterwards do not move the mtime past the value just set. `written_since_system_start` goes away. Probably the part store now judges a part by the time it stored itself rather than by the boot time, but that logic lives in the part store and still needs a look.

The header declarations, the Windows implementations and every caller of the two removed functions have to move together. The part store is the obvious caller, and I should search for any others. The header comment for `open_kept_file` now has to say the file is opened to read and to append.

Tests should check these things. After `empty_open_file`, the next write starts at offset zero and a reread returns only the new bytes. Data appended earlier can be read back through the same stream. The listing reports exact sizes and skips directories and symlinks. A set-then-get time round trip matches to the file system's resolution, including a negative nanosecond value. `free_space` succeeds on a writable store directory.